Review keeps its own private copy of the rule for turning a stored word-file text into code page 932 bytes: pass it through when the file is CP932, convert it when the file is UTF-8. WordFile already has the same rule. Two copies can drift apart, and then review would compare or show works, words, translations and sentences differently from the rest of the program. I want a single place that says how a stored text becomes 932 bytes, and review should use it, so matching the current work and the displayed text always agree with the word file.

Today Review declares an inline toAnsi in its header. It checks file_.utf8() and calls cp::utf8ToAnsi, and that helper is the only reason the header includes the codepage header. It is called wherever review turns a record field into 932 bytes. In start and due it compares r->work() or r.work() with work_ in CurrentWork mode. It is also used in word, translation, sentence, workLabel and isWork. WordFile::toAnsi spells out the identical expression, so the rule lives in two places.

Review's file_ is a WordLines, not a WordFile, so I cannot just call WordFile::toAnsi. I do not want to move the rule out of Review into a free function that each caller has to feed utf8() to. Instead I'll give WordLines a toAnsi method, declared next to its utf8(). The body goes in the word file's source, inside the anonymous namespace, as one helper, storedToAnsi(bool utf8, stored). Both WordFile::toAnsi and WordLines::toAnsi forward to it. Then the encoding rule is written once, and every caller asks the object that knows the encoding. Review's method and its codepage include go away. Review still calls cp::utf8ToAnsi directly in isWork for the srtname, though, so I need to check whether that source file still gets the codepage header some other way. If not, it needs its own include.

Behaviour should be unchanged. The branch on utf8() is the same, and utf8() still means enc != Encoding::Cp932, so any encoding other than CP932 counts as UTF-8. An empty work_ still makes CurrentWork filtering reject a record before any conversion happens. I'll grep for other callers of Review::toAnsi, since they must switch to file_.toAnsi.

Tests should load one UTF-8 word file and one CP932 word file holding the same entries. For each, word(), translation(), sentence() and workLabel() should return identical 932 bytes. CurrentWork mode should pick the same records in both files, going through both the wordread path and due(). isWork should match a UTF-8 srtname against records stored either way.